When the disk fills up or a file size limit is hit while the settings are being saved, the save can still report success and replace the good settings file with a truncated one. The user then loses their settings on the next start. A failed save should leave the existing settings file untouched and report an error instead.

Right now writeInPlace opens a QSaveFile on the resolved settings path, hands it to writeState, and then calls commit. The trouble is that QSaveFile buffers output, and writeState writes straight into it without any checks. If one of those buffered writes fails partway, because of a full disk or a size limit, commit can still go through and rename the partial temporary file over the sound one. Nothing in this path notices that bytes were lost, so a cut file replaces the sound one.

My plan is to encode the whole state into a QBuffer first. Then it goes to the save file in a single write, and I check both the returned count against the byte size and the result of flush. On any mismatch I take errorString, call cancelWriting so the temporary file is dropped and the old file stays in place, and throw a RuntimeError. The alternative would be to check every write inside writeState, but that scatters checks across the encoder and is easy to miss. The settings are small, so holding them in memory costs nothing. keepDamagedFileAside still runs first, as it does now. A test should make the write fail, for example with a size-limited target, and check that the old file is byte-identical afterwards and that an error is thrown.